When `tavra-cli between` gets a one-character station such as "北", it exits with status 1 and prints nothing. A script or user cannot tell why. The CLI should say on stderr that the argument is neither a station name nor a station's spelling initials.

Today RunBetween and RunStation copy the argument straight into the station boxes and call Query. The core query quietly ignores a one-character station, as it would while someone is still typing, so no count label is written. CliSession::Query treats that as an input problem and returns 1 with no message. The test pins this as an empty stderr. I want an explanation instead.

I could teach Query to print a generic line whenever the core writes no message. That is worth adding as a fallback, but it cannot say what was wrong. So, in the CLI layer, I first resolve the argument: trim it, accept it if it is a real station name, and otherwise try it as spelling initials. One match is replaced by that station. Several matches are listed, at most 20, and the run fails. After that, an argument that is still one character gets its own message naming it. The test expects exactly that message for "北", with exit code 1. The other cases keep their core messages.